Input made while a game handler is busy waiting does not come through properly afterwards. For example, clicking the scene and then the menu bar's Quit during a throw should end the game once the throw is over, but it does not. Held presses should keep their order and all take effect after the wait.

Right now, while `holding_` is set, `HeldInput` stores each kept-back input in `held_` as a pair: a `QPointer` to the receiver and an owned `QEvent` taken when the filter catches it. Later that stored object is delivered again. My guess is that this stored object is the weak spot. A copy of a mouse press, kept as a plain `QEvent` and replayed after the wait, probably no longer acts like a real press. That would explain why the scene press can go through while the following press on Quit never reaches the menu bar. I would rather not keep an event object alive across the wait at all. Instead each held entry records what is needed to build a fresh event at replay time, as a factory, along with its `QEvent::Type`. The type lets the replay code check which kind of event it is rebuilding without making the event first.

For this the header needs the full `QEvent` and `<functional>`, and `<utility>` is no longer used. `eventFilter` in the source file has to capture a factory for each event kind it holds, and the replay code must call it. The replay should still skip receivers whose `QPointer` has gone null and keep the original order. A test should make a scene press and then a Quit press during a busy wait. It should check that the game is still open inside the handler and closes soon after the handler returns.